The question editor has no way to preview the test being edited in the test engine. An author who is editing a question wants to open the engine's preview from the editor's File menu (Preview Test), starting at the question they are on. If the test has unsaved edits, they want to be asked whether to save first, because the preview shows only what is on disk.

Today the editor's File menu has Save Test and Revert Test but no way to launch the engine. The main form can already start the engine with "--preview --question N <path>" for the loaded test, so the editor can probably reuse that launching through a shared StartPreview helper instead of building its own command line. The editor's handler first commits the current question with SaveCurrent. When EditorDiffersFromFile reports a difference, it asks "Save changes before the preview?" and then saves through RunGuarded so that a write failure is reported. If saving fails, the preview does not start. If the user declines the prompt, the preview still runs on the saved file. The question passed is Questions.CurrentIndex, and it looks one-based, since the second question gives "--question 2", but that is worth checking.

The test places an executable qwtest engine in the test directory and opens the editor. It moves to question 2 and previews. Nothing should be asked, and exactly one shell call should start with "--preview --question 2 ". Then it edits the label, answers Yes to the prompt, and checks that the reloaded file holds "Changed second" and that a second launch happened.